A camera view's caption can show a URL containing its user name and password when that URL is part of the caption text. Anyone looking at the screen, or at a screenshot, then sees the credentials. The caption should show the URL with its user name and password left out.

GetCaptionText builds the string s from several caption parts, such as the camera's name or URL and its alias in angle brackets. Then, depending on kzccpDate and kzccpTime, it either returns s as it is or adds the date and time. Nothing removes a "scheme://user:password@" part, so credentials reach the screen as typed. The FFmpeg log and error paths already removed them through KzFFmpegRedact. That regex now moves into a shared foundation function, KzRedactCredentials, in fmxMKzRedact.h, so the caption, FFmpeg and KzPostMessageDebug all use the same rule.

I redact s once, right after the alias is appended and before the date/time branch. This covers every caption part, and the early return for a caption without date or time returns the redacted text too. The date and time hold no URL, so redacting before they are added loses nothing. The header comment of GetCaptionText should say this.

A test should check that a caption with an rtsp URL containing user and password shows "***@" in its place, both with and without the date and time parts. It should also check that a plain name passes through unchanged.